Every 837 Professional guide's rule table repeats the same seven envelope and HL rules (ISA, GS, ST, SE, GE, IEA, HL) before its own rules. The copies can drift apart, and a new guide has to remember to copy them. The guides should share one definition of these rules, and each table should still begin with them in the same order.

Right now this table is a hand-counted std::array of 21 WrittenRule entries. The first seven are the envelope checks (check_isa through check_iea) plus check_hl, and the other fourteen are guide-specific, starting at SBR in 2000B and ending with the N4 zip-plus-four checks. The other 837P table has the same seven entries in front of its seven own rules. The shared header that already declares those check functions is the natural home for a single list. Each table should then state only its own rules, and the header should build the full table at compile time. I'd rather do this than fold the rules in at runtime in the engine, because the tables stay constexpr and the order stays visible.

A helper templated on N can return an array of size 7 + N. Then kRules can become constexpr auto and the literal 21 goes away, though the table's own array still carries a hand-counted 14. Rule order matters, so the envelope rules must come first and the table's own rules after them in their written order. The helper needs std::copy to be constexpr, which means C++20 and probably a look at the build's standard. The comment above kRules should say the envelope rules come first. A test should pin down that each table's first seven entries are the envelope rules in order, that the total sizes are still 21 and 14, and that the guide-specific rules follow unchanged.